Saved plans can carry a note, but the Plans list never shows it. Its last column only explains why a broken plan cannot be opened, and a note cannot be written or changed once the plan is saved. A user keeping several plans for one class needs to see at a glance what each plan is for, and to fix that remark later without saving the plan again. The column should show a usable plan's note. Broken plans should still give their reason first, and hovering should show everything in full. The dialog also needs a way to edit the selected plan's note.

Today `Refresh` touches the note column only when `plan.usable()` is false. It puts `plan.fault` in both the text and the tooltip, and it greys every column from `kName` to `kNote` with `palette().placeholderText()`. A usable plan gets an empty cell, even though `SavedPlan` has a `note` that the session already reads back in `NoteOf`. So the note is stored but no one can see it in the list, and the dialog has no action that writes it.

I'll move the cell logic into a small const helper, `ShowNote`, so that `Refresh` stays a plain loop. The rule is that a broken plan keeps showing its fault, because that is the more urgent thing to read. A usable plan shows only the first line of its note, using `section('\n', 0, 0)`. A tree cell is a poor place for multi-line text, so putting the whole note there is the alternative I'm rejecting. The tooltip carries everything. When both a fault and a note exist, they are joined with a blank line between them. When only one exists, that one is used alone. When neither exists, the tooltip is empty. The greying still applies only to plans that are not usable.

For editing, I'll add a button next to Rename and Delete and wire it to `EditSelectedNote`. Like Rename, it is enabled whenever something is selected, even a plan that cannot be opened, since a note is independent of whether the code decodes. The slot looks the plan up by `SelectedName()` and returns quietly if there is none or if no `askNote` seam is set. It asks through the seam, proposing the current note, with a title and a label naming the plan. A cancel returns nothing, so nothing changes. The answer goes through `store_.Change(LibraryJournal::Noting(...))`, not a direct edit, so it is persisted and journalled the same way a rename is. A returned fault is passed to `Say`. On success, `Select(name)` brings the selection back after the refresh.

Going through a seam instead of calling a Qt dialog directly matches how rename and confirmations are already asked, and it lets the tests script the answers. Length limits are an edge case. The test expects a note of 2,001 characters to be refused with a single message, so the `Noting` change path has to report a fault for it, much as `PlanLibrary::NoteFault` does when saving. I still need to check that the check is really applied there and not only in Save Plan.

Several other pieces have to exist alongside this. The header needs the new slot, the helper, the `editNote_` member, and a forward declaration of `QTreeWidgetItem`. `ShellSeams` needs the `askNote` seam, and its real implementation needs a look so that it offers a multi-line editor. The texts need the button label, the dialog title, and `NoteOnPlanLabel`. Save Plan in the main window is being changed in the same effort so that a note can be written when the plan is first saved.

A test should save a plan with a two-line note and check that the row shows only the first line while the tooltip shows the whole note. It should then edit the note from the list and check that the current note was proposed. An over-long note should produce exactly one message and leave the row unchanged. A valid edit should update the row, and the plans file should contain the new note. Covering a broken plan's fault plus note in the tooltip would also be worthwhile.